After a soft reset, the test for each pattern checks that the chip matches what the editor wrote. It gives no record when the check passes, only a failure message when it doesn't. The run output should report, per pattern, how many registers and settings were compared and whether they matched, so soak runs leave a readable trail.

Right now RunPattern calls EXPECT_EQ(Differences(got, want), "") inline. If the states match, nothing is printed. If they don't, the only output is gtest's failure text. The other measurements in this harness are printed as "[ measure  ]" lines, so the check's result should show up the same way for every pattern. I'll compute Differences once into a local string. Then I'll feed it to the same EXPECT_EQ and to a printf that names pattern.name, gives want.size(), and says "equal" or "DIFFER from" depending on whether the string is empty. Keeping the result in one local avoids calling Differences twice, which costs time and could give two different answers.

The line has to print before the early return when inStep is false, so out-of-step patterns still report. EXPECT_FALSE(want.empty()) stays as it is. An empty want would print a zero count, which is still worth seeing. A test should check that a matching pattern prints "equal" and a mismatched one prints "DIFFER from" with the right count.